The sign-in dialog source and the web info browser source each define a file-local helper with the same name. This probably breaks builds that merge several source files into one translation unit. Both files should build together, with no change to how links and pages open.

Each file keeps a static opener behind a file-local accessor called Opener(). In the sign-in file it returns a LinkOpener&, which SetLinkOpener assigns and OpenSignUpLink calls. In the web info browser it returns a WebPageOpener&, used by SetWebPageOpener and CWebInfoBrowser::OpenPage. The two live in anonymous namespaces in separate files. They only clash if those files end up in one translation unit, as in a unity-style build, probably. Then two functions that differ only in return type cannot both exist.

I could turn off merging for these files, or move the helpers into named namespaces. Giving each accessor its own descriptive name, SignInLinkOpener and InfoPageOpener, is the smallest fix and reads better. Nothing else in either file changes. The http/https and non-empty-host check still runs, and both still fall back to QDesktopServices::openUrl when no opener is set. Other file-local helpers in these files may also share names, and that still needs a look. A test should check that a custom opener receives valid links, that invalid links return false without reaching it, and that the merged build compiles.